The plane reader accepts JPEG files it cannot actually represent. Today a brightness-and-colour-difference file is read into planes whenever each component's sampling divides the largest factor. That also lets through files whose brightness plane is smaller than the largest plane, and files whose two colour-difference planes differ in size. The planes the decoder hands over assume full-size brightness and two colour planes of one size, so these unusual files should not be read this way. Common layouts and greyscale should keep working as before.

PlanesReadable first requires either a three-component YCbCr file or a one-component greyscale file. It then loops over every component and checks only that max_h_samp_factor and max_v_samp_factor are whole multiples of that component's factors. That is enough to guarantee each plane's pixels cover whole image pixels. It does not guarantee that component 0 is the one at the maximum factors, or that components 1 and 2 share factors. YccImage holds the luma at full size and two difference planes meant to be of one size, so a file with, say, chroma sampled more densely than luma, or Cb and Cr at different factors, passes the check and yields planes that do not fit that shape.

I will replace the loop with explicit conditions. Component 0 must equal the maximum factors in both directions. Grey files stop there. For YCbCr, components 1 and 2 must have identical factors, and the maximum must still divide them evenly. Keeping the loop and adding comparisons would work too, but the rule is really about three named roles, so stating it per component reads closer to what YccImage promises. I will also update the comments on PlanesReadable and on the YccImage fields to say this. While in the file I will reword the comment on pagesAhead: the thread works beside the decoder rather than ahead of it.

Tests should confirm that 4:4:4, 4:2:2, 4:2:0 and grey still pass the check. A file with luma below the maximum factor, and one where Cb and Cr differ, should be rejected. For rejected files, I still need to check that whatever path the caller takes when this returns false decodes them correctly.